Reading a large set of files or a big dropped folder cannot be stopped: the window stays busy until every file is read. Esc should stop a read and keep the rows already read, planned as usual. The summary should say how far the read got. Anything a dropped folder could not provide should appear in the log and the summary, not be silently lost.

Right now the open button and the drop handler each run SelectFiles and then PlanRename inside RunWithProgress. The drop path keeps only ExpandFolders(...).Files and throws away the walk's Problems. Input during a run is dropped by TInputBlocker, so Esc has no effect. I'll move both paths into one ReadFiles on the header. It resets a std::atomic<bool> StopRead_, logs the problems, records ReadCount_, and hands the flag to the workflow for the length of SelectFiles only. That way a later rename pass won't see a stale stop. TInputBlocker gets a callback that sets the flag when Esc is pressed. I'm not making Esc a general cancel because stopping partway through a rename means something different.

After the read, if Rows() is shorter than ReadCount_, the summary begins "stopped after N of M files; ". The folder problems are appended to it. BeforeRepaint now also calls ShowRows so rows appear while they are read. The test posts Esc on the first step. It expects one planned row, the exact summary text, the rename button enabled again, and a second read that loads all three files.